The helpers for checking which preset dialog is open and for closing it with Escape live only in the theme-parameterized dialog-look test fixture. Other on-screen tests, such as the name-dialog shortcut test, spell out the same loops inline and drift apart. The helpers should be shared by every on-screen window test.

Right now the themed dialog test fixture defines dialogTitled, which checks that a dialog is on screen, that waitingDialog has a value, and that its title matches. It also defines closeDialogWithEscape, which presses Escape and asserts that the waiting dialog goes away. The name-dialog test repeats both by hand, and its repeats are not the same. One inline check reads waitingDialog()->title without first checking has_value. One Escape wait uses EXPECT where the other uses ASSERT.

The plan is to move both helpers up into the shared OnScreenWindow base, which probably holds the other pointer and key helpers already. Then I delete them from this fixture, which inherits them. The call sites can drop their copies and gain the has_value guard. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test keeps running afterwards. That matches the current behaviour of only the second inline Escape wait, which uses EXPECT; the first, an ASSERT in the test body, stopped the test, but this is acceptable. The existing tests should still pass without any change to what they check.